The header for the JPEG encoder exports `progressive_scans_at_most` only so callers can learn the cap on `JpegSpec::scans`. That is an implementation detail of the scan script. The public interface should drop it and state the real limits in plain numbers in the field's comment.

Right now `progressive_scans_at_most(components)` is declared in the header and defined outside the anonymous namespace as 1 + (DCTSIZE2 − 1) × components × `scans_per_coefficient`. `scan_script` uses it to throw `invalid_argument` when count is below 1 or above that bound. Nothing outside the encoder needs to compute this. The formula also depends on `DCTSIZE2` and the private `lowest_first_bit`, so a constant in the header would drag libjpeg details into it. I'd rather move the function into the anonymous namespace as `scans_at_most` and write the resulting numbers into the `scans` comment. With one DC scan plus eleven scans per AC coefficient, that gives 1 + 63 × 11 = 694 for grey and 1 + 63 × 3 × 11 = 2080 for three-component colour.

Other component counts, such as four, still follow the formula, but the comment only names grey and colour. Any existing callers of the public function, probably tests, still need a look and must switch to the literal bounds. A test should pin down both edges for each case. For grey, 694 scans encode and 695 throws. For colour, 2080 encodes and 2081 throws.